The GSM programming window runs the transfer itself, and it does its own bookkeeping afterwards: it reports each moved image to the history and runs the read-back comparison. This duplicates what the other transfer paths already do through the shared transfer steps. I want the GSM window to hand its run to those shared steps, so that history and verification behave the same way on every path. The module's PIN, phone number and access code must still reach the connection procedure. The phone and code must still be the ones the window shows at the moment each is sent.

Today GsmLink pulls its inputs from the GsmUi interface at the step that uses them. CheckSim calls ui_.Pin(), Dial builds "ATD+48" from ui_.CurrentPhone(), and Authorise sends "IO=" with ui_.CurrentCode(). Because of this, RunGsm can only be driven by something that is itself a GsmUi with those fields, which ties it to the window. TfGSM::BitBtn1Click therefore calls RunGsm directly and then does the history callbacks and ShowReadBack itself. To route it through the shared TransferSteps, the run has to be wrappable in a call object that carries its own inputs.

I'll give the run a plain GsmInputs value: the PIN as a string, and the phone and code as callables. I could snapshot all three up front, but the window's comment says the module shown at each moment is what gets sent. Keeping callables preserves the "asked once at the step that sends it" behaviour, while the PIN is taken as typed at start. GsmLink holds a const reference to the inputs. That is fine as long as RunGsm's caller keeps them alive for the run, which GsmCall probably does; that needs a check. An empty callable should yield an empty string rather than crash.

The Pin, CurrentPhone and CurrentCode overrides leave GsmUi and TfGSM. FocusPin stays, since CheckSim still focuses the field on a bad PIN. ScriptedGsmUi gains an Inputs() helper built from its fields. Tests should pin two things. First, changing the phone or code after start is seen at dial and at authorisation. Second, a bad PIN still fails at the Pin step with PinMissing.